The CLAP, VST 3 and LV2 wrappers each carry their own copy of the same machinery that builds the effect and routes its host calls back to the owning instance. The copies have already drifted: only the VST 3 one catches an exception thrown while building. One shared implementation is wanted, so that all three wrappers behave the same.

Today each wrapper declares its own alias for the effect factory: EffectMaker in the CLAP header, Vst3EffectMaker and Lv2EffectMaker elsewhere. Each also has a static effectCallback and a thread_local instanceUnderConstruction. The callback is needed because the effect calls its host from inside its constructor, before effect->user can point at the instance. The callback answers audioMasterVersion with kVstVersion, returns 0 when no instance is known, and otherwise forwards to answerEffect inside a try/catch. ClapPlugin::init sets the thread-local, calls makeEffect, clears it and then sets effect->user. It does this without guarding the build against exceptions, while Vst3Effect::initialize does guard it.

I'll move all of this into one class template in core, parameterised on the wrapper, that owns the shared maker type. A build(this, makeEffect) helper sets up the thread-local, catches exceptions and sets user. Each wrapper befriends EffectHostCalls<Self> so answerEffect can stay private, and drops its own alias and callback. The LV2 source probably needs the same treatment, and that still needs a look. Tests should check that a host call made during construction reaches the right instance, that an exception from building gives null in every wrapper, and that audioMasterVersion is answered even when no instance is known.